Tie detection and attachment still read and write process-wide globals: the page state, the option set, and a document-wide counter for tie numbers. That makes the stage hard to test in isolation and impossible to run against more than one page at a time. Fixtures have to reset the shared counter and options by hand, or leftovers from one test change another's result. I want tie search and tie attachment to work only on the page state and recognition settings the caller passes in. Their behaviour must stay the same, including how tie numbers are handed out and wrap.

Today `RechercheLiaisons` checks `Options.AutoriserLiaisons` and then works on `Etat.Courante()`. It takes the band from `Etat.PorteeImage`, duplicates `Etat.PorteeImageIntacte`, and walks every column through `ParcourtColonne`, which reads the staff's top line with `LigneHautEn(Etat.PorteeCourante, x)`. `AttacheLiaisons` links each found tie to a note at each end through `NoteDeLiaison`, which reads `Etat.Courante()`. `RempliBout` then stamps the end with `Document.NumeroLiaison`. The counter moves on whenever either end found a note, and it skips zero on wraparound. Every one of these steps reaches through a global, and that is the coupling I want gone.

The plan is to give the page state as an `EtatPage&` to `RechercheLiaisons`, `AttacheLiaisons`, `NoteDeLiaison` and the internal `ParcourtColonne`. `RechercheLiaisons` also gets the recognition settings, so the option check reads `reglages.Options`. `LigneHautEn` already changes in the staff geometry code to take the state first, so `ParcourtColonne` just passes `etat` along. The state is a page record, so the tie counter moves onto the page state as `etat.NumeroLiaison`. I keep `RempliBout` free of any state: it takes the number as a plain argument, and the caller remains the only place that advances the counter. Once `Document` is no longer touched here, the `records/page_entry.h` include can go.

Another option would be to keep the global and hand functions a pointer only where tests need it. That would leave two paths and the same hidden sharing, so I prefer one explicit signature that every caller must follow. The inspection code already follows this pattern. `LiaisonsInspectees` takes the state and settings and forwards them to `RechercheLiaisons`. The rest of the pipeline, such as `ConstruitTableGraphes(etat)` and `ListePages& document` in the page driver, is moving the same way.

The counter rule has to survive exactly as it is. The number advances only when `debut >= 0 || fin >= 0`, and a pre-increment that wraps to 0 resets to 1. Both ends of one tie get the same number, taken before the increment. The right end is still searched with `debut` excluded, so it never falls back on the note the left end took. One risk is the scope of the counter. It used to live for the whole document, and now it lives with the page state. Whether numbers should keep running from page to page, and whether the driver carries the value across or starts each page fresh, still needs a look in the page driver.

Every caller of these functions has to change: the page driver that runs the staff stages, the inspection tooling, and anything else that calls `NoteDeLiaison` directly, since it sits outside the anonymous namespace. The tests move from `Etat` to the fixture's own `bande.etat`, and call `RechercheLiaisons(etat, ReglagesCourants())`. `AttacheLiaisonsTest` no longer needs SetUp/TearDown to reset `Document.NumeroLiaison`, because each fixture gets its own state.

The tests should pin down five things. The options-off path returns true and leaves the band unchanged. Having no intact band returns false. Searching a staff twice does not double its ties. On the attachment side, both ends of one tie share a number, and the next tie gets the next number. A tie with only one end attached still uses up a number, and a tie with no attached end does not. One more case would be valuable: start a state's counter at its maximum and check that it wraps to 1, not 0.